After a download, the launcher records each placed file as verified in its saved state. If the power fails soon after, a file can be present but not fully on disk, and the next check still trusts its record. Downloaded files should be durable before the state that vouches for them is saved, without slowing large downloads down noticeably.

Today Launcher::download places each file through a rename and records it in state, but nothing forces those blocks to the disk. The caller then saves the store, and after a crash the store can describe files whose contents never landed. The header already has writeFileAtomically, which probably syncs the single file it writes. Calling fsync on every downloaded file would work but would cost one wait per file. I'd rather declare a helper next to it that opens the given path, file or folder, and calls syncfs(2) once. That flushes the whole file system the game folder lives on. On failure it returns false with a Turkish reason from errnoText.

In download I count placed files and call the helper on dir() only when at least one was placed, after the final progress report and before returning firstError. If the sync fails, I ignore it, the same way the store's own save failures are ignored. The records stay, and the next run still re-checks any file whose size or time changed. The implementation file needs the definition. A test should check that the helper returns true for an existing folder, and false with a reason for a missing path.